The Mai11 tone curve has tests for its lookup-table files and counter, but none checks the values it gives each pixel. I want a test showing that every colour channel follows the curve at the value's offset logarithm, interpolated linearly inside its histogram bin, and stretched so the darkest and brightest ends land where expected. Otherwise an off-by-one bin or missing interpolation would go unnoticed.

The curve is probably built from a histogram of the offset logarithm, (log10(x + 0.3) + 6) × 10, accumulated into a cumulative distribution and then looked up per channel. I want a test whose expected output I can write in closed form. Five grey pixels of 0.2, 1, 3, 10 and 40 fall in bins 56, 61, 65, 70 and 76, one pixel per bin. Each bin then holds a fifth of the pixels, so the curve rises by 1/5 across each of them. A value in the i-th bin, at fraction f of that bin, reads (i + f)/5. I compute the fractions in double from the same formula rather than hard-coding them. The first and last values give the channel's low and high ends, and the output should be (curve − low)/(high − low) + 1/255. The darkest value then maps to 1/255 and the brightest to 1 + 1/255.

I deliberately use non-integer positions so the test checks the linear interpolation inside a bin, not just the bin lookup. Because the input is grey, red, green and blue must all give the same result, and I check all three. The code uses single-precision logarithms and lookups, which cost a few 1e-7 of a bin, so a tolerance of 1e-5 is loose enough for that and still tight enough to catch a wrong bin or a missing offset. I print the input value with each failure so the failing pixel is easy to find. The test uses the fixture's existing Apply and Result helpers, so nothing else in the suite should need to change.